When a serial line corrupts the length field of a "$BIN" header, the NMEA log loader trusts the bogus length. It swallows up to tens of kilobytes of the messages that follow, which silently drops good fixes and trigger events. Loading should refuse such headers, warn once per burst, and keep reading the next messages normally.

At present `GpsArray::loadNmea` calls `readGpsMessage` and gets a bool back. It skips only when the stream ends inside a binary message. A header with a huge declared length has its body read to that length, so every sentence within that length is lost into one garbage message. The reader in the other file now returns `GpsMessageRead` (Read, CutShort or Refused) and stops right after the 8 header bytes when the length exceeds `kMaxBinDataBytes`. The loader has to switch from the bool to that result. I considered logging each refusal here, but a noisy line would flood the log. `BinHeaderRefusals` already warns only once until `inStep()` is called, so I'll use it.

I'll call `refused(message)` on Refused and skip anything other than Read. I'll mark the stream in step after a whole "$BIN" message, or after any sentence that `parser.parse` accepts, before the GPGGA filter. That way non-GGA sentences also end a burst. This matches convertRawGpsLog. Tests should load a corrupted header followed by GGA sentences and check that those fixes survive. They should also check there is one warning per burst, and that a second burst after a parsed sentence warns again.